When a station's address answers with something that is not sound, such as a video or a web page, the recorder still writes those bytes into an ".mp3" file and treats the connection as fine. It should refuse such a stream instead. It should record nothing from it and tell the user where the station's name would appear.

Today the connection hands every stream body to the recorder as long as the header parses, whatever its content type. StreamRecorder then writes it out via WriteOutFile. It only knows about connected, waiting, ended and failed states through the StreamReceiver interface, so a video or HTML body looks like sound. I want a separate receiver callback, StreamRefused, rather than reusing ConnectionFailed. That keeps failure-with-retry apart from "this is not audio", and lets the connection still try the next playlist entry, or reconnect when the station has streamed sound before. In the recorder I add an m_Refused flag. It is cleared in Tune and set when a refusal arrives.

On refusal the recorder stores the reason as m_ErrorText. If a recording is running, it stops it and emits FileFailed. It shows the reason capitalised through StatusText, so the header comment listing the status texts gains the "Not an audio stream (…)" wording. It then emits StreamFailed. CreateOutFile must also refuse while the flag is set: it clears m_Recording and m_SaveOne and reports FileFailed, so no empty file appears. Tests should check that a non-audio content type yields no file, gives that status, and stops any recording already in progress.